Moving part of an order from one table to another leaves the kitchen and bar record behind. The system now tracks which items of an order have already gone to the kitchen or bar printers and which are still owed. After a move, though, that record stays with the source table. The moved items can then be printed again from the target table, or counted wrongly at the source. When items move between tables, whatever the kitchen and bar have of them should move too. This has to happen in the same transaction as the move itself, so the two can never disagree.

TableMove copies the order to scratch tables. The part that stays is in uct1 and the part that goes is in uctx. transactionScript() then returns one fixed block. It starts a transaction and deletes the source table's rows from uct. It reinserts uct1 with id2 reset. It rewrites uctx with id and id2 zeroed and stul set to the target, inserts it, and commits. Nothing in that block touches the kitchen ticket record that KitchenTickets now keeps per station and table. So after a move, the sent and owed state for the moved lines still points at m_source.

I want the ticket statements to run inside that same START TRANSACTION/commit pair. The move and the ticket record then either both happen or neither does. I build them in done(), where the move is being finalised. First I query uctx grouped by jkpov and nazev and sum mnoz. That gives the moved items as TicketItem values with no storno flag. I pass them, with m_cisloPC, m_source and m_target, to KitchenTickets::moveStatements, which returns SQL statements without terminators.

I store those statements in a new member, m_ticketStatements. ticketLines() adds the semicolons, and transactionScript() places those lines just before the commit. I don't issue them as separate queries after the commit. That would open a window where the order has moved but the tickets haven't. It would also break the existing retry model: the script is meant to be rerunnable after a failure, and the comment says the scratch-table steps give the same result when run again.

The ticket statements are computed in done() each time it runs, so a retry through done() computes the list again. I still need to check in KitchenTickets that moveStatements produces statements that can be rerun the same way. The uctx query runs before the m_scratchAltered guard, so it reads the scratch table as it stands at that point. That seems fine, since the guard only protects the ALTER. Summing by jkpov and nazev merges duplicate lines of one item, which is probably what the ticket record needs anyway.

Tests should cover a move of an order that has partly gone to the kitchen. The target should then be owed nothing for the already-sent part, and the source should not keep a claim on it. A second test should move unsent items and check they are still owed at the target.